Right now the UCI front end only counts paths. "go" with anything other than a valid perft depth does nothing. "stop", "ponderhit" and "setoption" are silently ignored, and "uci" advertises no options. A GUI therefore cannot make the engine search, cannot interrupt or release a ponder search, and cannot set the hash size, thread count or the other engine options. The engine needs to search on "go" and answer "stop" and "ponderhit" while a search runs. It should list its options in the "uci" reply and accept "setoption". A "quit" sent during a search must end the process at once, not after the search finishes.

Today `go` parses the request and runs perft when the depth lies between 1 and `MaxPerftDepth`; every other "go" falls through. `handleCommand` has no branches for "stop", "ponderhit" or "setoption", and the comment there says as much. `identify` prints only the id lines and "uciok". `runCommandLoop` inlines the wait-then-handle step, so a search has nothing it can call to service input.

The search is meant to poll input by calling the handler itself, one queued line per call. That makes the handler re-entrant from inside a search. For that reason I am guarding `go` with `searching`, so a second "go" arriving mid-search is dropped instead of starting a nested search. Perft runs only when `request.perft` is set and the depth is in range; every "go" without `request.perft` goes to `goSearch` with `gameHistory.currentPosition()`. "stop" sets `stopFlagOf(0)`, and "ponderhit" clears `searchLimits.pondering`. "setoption" is passed both the tokens and the raw `line`, because option values such as book or log file names can contain blanks.

I am splitting the loop body into `waitAndHandleCommand` and adding `handleWaitingInput` for the search's poll. The poll must not block, so it handles a line only when the queue is non-empty. Then, if `quitRequested` is already set, it calls `handleCommand` again so "quit" ends the process immediately. The idle loop reduces to repeating `waitAndHandleCommand`. `identify` prints the option lines before "uciok", which keeps them inside the reply.

Some options affect tables the running search depends on. The option code defers "Hash" and similar changes while `searching` is set, so that code needs to be checked as well.

Tests should cover the following. "stop" during a search should produce a prompt result. A "go" sent during a search should be ignored. "quit" sent during a search should exit at once. The option lines should come before "uciok". Perft output should be unchanged.